When a stored game's move history cannot be replayed, the app tries to keep a copy of it in a file beside the store before a fresh game replaces it. If that copy cannot be written, for example because the disk is full, the next successful save can still replace the stored record. The unreplayable history is then lost for good, because the record was its only copy. The stored record should never be overwritten until the copy exists. Each later save should try the copy again and save only once it succeeds.

Today `keepUnreplayableHistory` returns nullopt in several cases: when `unsaved_` is set, when the data folder is not writable, when `ensureDirectory` fails, or when the file cannot be created or written. It reports the failure and forgets the moves. `saveGameState` knows nothing about that failure. It refuses only when `unsaved_` is set or `retryWriting()` says the store cannot be written. A full disk makes both the copy and the first save fail. Once space returns, though, `retryWriting()` succeeds and the fresh game is written over the one record that still holds the unreplayable moves. The copy is never attempted again.

I want `DataManager` to remember a history whose copy failed, in a new `unkeptHistory_` member. Every save should then try the copy first. Saves already retry the store after a full disk or a read-only store, so the copy should be retried in the same place. Another option is to make the caller refuse to start a fresh game when the copy fails, but that would leave the user stuck rather than retrying. It would also spread the rule outside the class that owns the record. I will pull the file writing into a private `writeHistoryCopy`, including the `ensureDirectory` call, so the retry can also recreate the folder. `keepUnreplayableHistory` keeps its early return for `unsaved_` and an unwritable data folder, since its contract covers a run that writes nothing. It records the moves only when the copy attempt itself fails.

The order inside `saveGameState` matters. I split the existing condition so the `unsaved_` check comes first. Next comes the pending copy: if it still fails, the method logs that the game is not saved over the history and returns false. If the copy succeeds, it logs "Stored game could not be replayed; its history is kept in " followed by the path, then clears the pending history. Only after that does it call `retryWriting()`. The copy must be made before the store write, never after, or the same loss can happen. The doc comment on `keepUnreplayableHistory` should say that a failed copy is retried by each save, and the header needs the new member and declaration.

One edge case needs checking. Under a size limit the copy file may be created empty and then fail on write. The failure path of the writer should remove what it created, so no empty or partial file is left with the unreplayable prefix.

For the test, I will simulate a full disk for every file with `RLIMIT_FSIZE` set to a current limit of 1, ignoring `SIGXFSZ` so writes fail instead of killing the process, and restore both afterwards. The test first stores a game with an unreplayable history and reopens it. While the limit holds, `keepUnreplayableHistory` should return nullopt and a save should return false. After the limit is lifted, no "Checkers.unreplayable-" file should exist and the store should still hold the old moves. The next save should succeed and log the kept path. It should leave exactly one copy holding the old moves, and a single record with the new moves.